The host key check over SSH reads the known hosts files differently from OpenSSH. A negated host pattern ("!name") counts as a match for the server instead of excluding it, and a key on a "@revoked" line is not refused. The header also says nothing about how the files are read. I want the same files to give the same verdict they give in OpenSSH. A revoked key must never connect and must never be recorded, even when new keys are accepted. A known hosts file that cannot be used should refuse the connection clearly. The API documentation should state these rules.

The header says the known hosts file is in OpenSSH's format with hashed names included. It says an empty name means ~/.ssh/known_hosts and that /etc/ssh/ssh_known_hosts is read as well. ConnectSsh is documented to throw THostKeyError when the key is unknown, has changed, or is not the pinned one. It does not say how entries are matched, what happens with marker lines, or what happens when a file cannot be read. The judgement is left to libssh's own check. That check takes "!host" as a match and does not know "@revoked", so its verdicts differ from OpenSSH's on exactly those lines.

I will read and judge the files myself, the way OpenSSH does. A plain name counts, as does "[name]:port" off port 22, a `*`/`?` pattern, or a hashed `|1|` field. A matching negation drops the whole entry for that server. A `@revoked` key is refused whatever host names its line carries. `@cert-authority` lines are skipped because host certificates are not used. libssh still reads the files to pick host key types. Replacing libssh entirely would mean reimplementing more of it than this needs.

Reading the files myself brings edge cases the header must now state. Only regular files are read. They are opened non-blocking so a FIFO is refused rather than waited on, and anything over 16 MiB is refused. A missing file is not an error. Any other failure refuses the connection before the handshake, with TReason::kUnreadable and an empty fingerprint. THostKeyError needs a new kRevoked reason, and the Fingerprint doc must allow for the empty case. "~" in known_hosts_file expands to the password-database home, falling back to $HOME. A newly accepted key is appended with the file created mode 0600 when missing. The @throws text gains "revoked" and "cannot be read".

The HostKeyRules test should cover several cases. A hashed entry for the server connects. The server's entry plus a `@revoked * key` line is refused as kRevoked. That revoked line alone, with accept_new_host_key on, is still refused as kRevoked and adds nothing. The key under "*,!server" is refused as kUnknown. A FIFO in place of the file probably deserves a test too, checking that it fails quickly instead of blocking.